Callers can override the Haar cascade used as the face-detection fallback, or turn it off by passing an empty path. They cannot ask which cascade is used by default, so they cannot restore the default after a change, for example after a test. The default cascade's location should be queryable through the public API.

Today a file-local helper, defaultCascadePath, probes a fixed list of system OpenCV haarcascade directories and returns the first frontal-face XML that exists. The Models constructor uses it to set cascadePath_. The public header offers setFaceCascadePath and describes the empty-path opt-out, but it has no getter for the default. A caller who overrides the cascade therefore has to hard-code the system paths to put it back. I want to expose the default as defaultFaceCascadePath(), the counterpart of the existing defaultModelsFolder()/setModelsFolder pair. I rename the internal helper to findCascade so its name does not clash with the public one. The public function simply forwards to it, and the constructor calls it as well, so both always agree.

The helper runs the filesystem probe on every call. That is cheap and keeps the result current. If no candidate exists, it probably returns an empty path, which already means "fallback off". I still need to confirm that tail, because those lines are not in the hunk. The header comment should mention that the default is opencv-data's frontal-face cascade. A test should set a custom cascade and then set defaultFaceCascadePath() again. It should check that detection behaves as it did at the start, and that the value matches one of the probed paths or is empty.